While a menu screen is fading out after it has acted, its widgets still report presses to it. On the new-profile screen, a second "PLAY" during the fade-out, or a name typed and "PLAY" pressed again, can act a second time. Today that shows a "name taken" error, and with ten profiles already present it could produce a twelfth profile or a second save. The new-profile screen also trusts the main menu to have checked that there is room. Once a screen starts leaving, it should take no further actions. "PLAY" should never make more than 11 profiles, however the screen was reached.

Today a click on a widget goes straight to the owner screen's onAction, whatever transitionState the screen is in. NewProfileScreen::onAction on "PLAY" reads the editor text, checks that the name is neither empty nor taken, creates the profile, saves, and calls switchTo toward the player menu. During the fade-out the buttons still work. A second press therefore runs onAction again. The existing test reflects this: after making CARL, it expects the taken-name message on the second click. If a different name is typed, nothing stops a second profile and a second save. The room check exists only where the main menu decides whether to offer this screen.

I want one gate for every widget rather than a fading-out check in each screen's onAction. VLScreen gets a takeAction that returns early when transitionState is fadingOut and otherwise calls onAction. VLGUIComponent gets a reportAction helper that forwards to it. The buttons, lists and selectors then need to report through that helper. Those widget sources still need going through so that none of them calls onAction directly. The widgets themselves keep moving, selecting and playing sounds; only the report to the screen is dropped. A screen that is fading in or shown takes every action as before.

Separately, NewProfileScreen::onAction asks profilesScreen->roomForAnotherProfile() before checking the name and returns silently when there is no room. This holds no matter how the screen was reached. The settings test that assumed selectors still act during fade-out has to change. The selector caption still moves, but the volume stays put until onAction is called directly.

The tests should pin down four things. A second "PLAY" during fade-out leaves the message empty and saves nothing. With ten profiles, a typed "BORIS" plus "PLAY" during the fade leaves exactly eleven profiles, one save matching the file bytes, ANNA current, and the player menu reached. With eleven profiles, "PLAY" makes nothing, sets no current profile, saves nothing, and stays on the screen. A widget-level test should check that button, list and selector report nothing while fading out but do report when shown or fading in.